The launcher and auto-connect both read and write a shared MainState: whether auto-connect is on, its target, the password parameter and whether a password was given. Which of them owns each field is unclear, so either side can change the other's data behind its back. The launcher should keep its own password state, and auto-connect should keep its own armed flag, target, poll count and threshold. The launcher should still join the armed target on Play and end the wait, asking auto-connect for these instead of a shared struct. Observable behaviour must stay the same.

Today Launcher takes a MainState& and uses it for two unrelated things. The first is the password: givePassword writes passwordParam and passwordGiven into the state. launch checks passwordGiven against m_passwordServer. It clears the flag when no client slot exists, when the path is empty, and after any start attempt. The second is auto-connect: play checks autoConnect, reads autoTarget and calls endArmed. endArmed runs an installed std::function if one exists and otherwise flips autoConnect off itself. That fallback is the part I like least. The launcher can change auto-connect's state without auto-connect knowing, and it skips whatever endByPlay would normally do.

The password fields have no reason to live outside the launcher. Only the launcher sets and clears them, so I am moving them into m_passwordParam and m_passwordGiven. I am adding const getters so tests and any other reader can still see them. passwordParamFor keeps its rule: it returns the parameter only for the server the password was given for.

For auto-connect, the launcher needs two things from the wait: whether it is armed and its target, and a way to end the wait because of a launch. The existing setArmedEnd callback covers only the second. I could add a second callback for the target, but two loose std::functions are harder to follow than one small interface. So I am adding an abstract ArmedWait with armedTarget(), returning an optional Endpoint, and endByPlay(). AutoConnect implements it, and the launcher holds an ArmedWait* set through setArmedWait. When the pointer is null, the launcher is never armed, which replaces the old fallback that wrote the flag itself. Folding "armed" and "target" into one optional keeps the launcher from reading a stale target while auto-connect is off.

AutoConnect then gets its own m_armed, m_target, m_polls and m_threshold in place of the MainState fields. armedTarget returns the target only while armed. Its constructor registers itself with the launcher and its destructor unregisters, so the launcher never holds a dangling pointer. The AutoConnect header now needs the full Launcher.h for the base class, so its forward declaration goes away, and the source file's separate include of Launcher.h goes with it. Every place that builds a Launcher or AutoConnect with a MainState needs updating. Anything else that reads MainState's autoConnect, autoTarget, pollCounter, playerThreshold or password fields probably needs to move to the new accessors. I still have to check whether MainState keeps any of those fields at all.

Edge cases need care. In playServer, the wait should end only when something is armed, so the check becomes a non-null pointer plus an engaged armedTarget. In play, the armed target is read once into a local before endByPlay runs, so ending the wait cannot change the target we launch. Inside arm, m_armed is cleared before givePassword runs and set again after it, the same order as before. In the auto-connect header, presets now takes a player count and a maximum, each optional, instead of the players text. That is a separate adjustment, and its callers need updating as well.

Tests should pin down several things. With no wait installed, play uses the selected row. With an armed fake, play joins that fake's target, port included, and calls endByPlay exactly once. playServer calls endByPlay only while armed. passwordGiven is reset after a missing path, after an unknown client kind, and after a start attempt. passwordParamFor returns empty for any server other than the one the password was given for. Destroying an AutoConnect leaves the launcher unarmed.